Today, if any row on a tuning-variables page holds text that isn't a number, Apply refuses the whole page. It shows "Not a number: <label>", sends nothing, and leaves the page modified. The wanted behaviour is to clear such rows without sending them and still send the valid rows. A page with only letters should apply with nothing sent.

Right now StartApply has PlanTuningWrites return a single optional not_a_number. If that is set, it shows kNotANumber with the variable's label, focuses that edit and returns false. The whole page is then stuck on one bad row. I'm changing the plan so it collects every non-number row in not_numbers. RowsToClear(plan, sent) then decides which rows to blank. That covers the writes that went through, plus the letter rows that come before the first failed write. Letter rows after the failure keep their text for another try. I'll keep that rule in one core function rather than inline in the tab, so it can be unit tested on its own.

In the header I'm adding a private clear_rows helper and updating the StartApply comment. Link down stays the only immediate refusal. When the plan has no writes, I clear the letter rows and apply at once. The plan becomes a shared_ptr so both lambdas can see it. kNotANumber goes away. Tests should cover three cases. RowsToClear needs checks at every value of sent. Letters placed between numbers should send nothing and raise no message. A failed send should keep the later rows.